A screen-reader user cannot follow a game yet. The window's accessibility support is set up once for the whole program and does not know what is happening in play. A screen reader should be able to tell the player which amount plates are already up on the board, which amounts are still in play, and how many cases remain closed besides their own. To do that, the window needs to ask the game these things directly instead of guessing from what is drawn. The game's documentation about which signals fire should also be corrected.

Today the game only tells the outside whether the whole board has been revealed, through boardRevealed(), which compares revealStep_ with kCaseCount. Finding the last closed case is a private helper. Nothing outside the game can ask whether one given plate is up, whether an amount is gone, or how many other cases are left. A narrator in the window would have to work these out from widget text and visibility, which ties it to the drawing. The game state already holds the truth, so I am adding small const queries to the game.

boardPlateUp(rank) encodes the reveal order, from the top amount down: rank is up once revealStep_ exceeds kCaseCount - 1 - rank. That mapping belongs inside the game, so I am not exposing revealStep_ itself. amountInPlay(rank) scans the opened cases for that amount. In the Loaded phase it answers true for every rank before looking at any case, so a game that has not started reads as fully in play. closedOtherCases() counts closed cases and skips s.ownCase. I am making lastClosedCase() public as it is. Its 0-when-none result looks the same as case 0, so callers should check closedOtherCases() first.

The header comments are wrong as well. newGame() claims "No signal", but newGameLoaded() follows it, and the phaseChanged note sits above the wrong signal. I am fixing both.

In the window, the global accessibility install gives way to a narrator that is given the game. Tests should pin down:
- boardPlateUp for the top and bottom ranks at the first and last reveal steps
- amountInPlay turning false only for the opened amount, and true for all ranks while Loaded
- closedOtherCases leaving out the own case